LowerCase has tests for caseless ranges, but nothing checks it on realistic mixed input. That input can blend ASCII with Latin, Cyrillic, Greek, CJK and emoji text, plus stray or truncated UTF-8 bytes. We want coverage showing that LowerCase always gives exactly the result of lowering each code point on its own, with each undecodable byte becoming one replacement character.

The existing LowerCase tests, such as CaselessRangeAgreesWithUtf8proc, probe particular ranges. They do not exercise transitions between scripts, multi-byte sequences next to ASCII, or malformed bytes in the middle of a string. Those are the spots where a fast path or a buffer-handling shortcut most likely goes wrong. I want a differential test against a trivially correct reference. That reference walks the string with utf8proc_iterate. For each decoded code point it appends utf8proc_tolower of that point via AppendCodePoint. When decoding fails (length <= 0), it emits kReplacementCharacter and advances by exactly one byte. That one-byte advance is the error-recovery rule I expect LowerCase to follow, so the test pins it down explicitly.

For inputs I build strings from a fixed set of pieces. The pieces cover ASCII letters and a space, É, ß, İ (which lowercases specially), the Kelvin sign, Ω, Cyrillic, CJK, a fullwidth letter, an emoji, and the titlecase digraphs Ǆ/ǅ. I also include a lone continuation byte, truncated two-, three- and four-byte leads, and an encoded surrogate. A small LCG with a fixed seed keeps the test deterministic across 2000 rounds of 12 pieces each. Concatenating pieces also creates cross-boundary byte sequences the list doesn't contain directly. I use ASSERT_EQ with the input streamed, so a failure prints the offending text. I'll put this in a separate namespace block after the existing tests.